The configuration layout elements reach application services through a global settings host. Because of that, every test has to install a fake global host, and a group that is given a child twice reports the mistake through that global. Parse results are a bare bool where true means failure, which is easy to read the wrong way round. Status masks are plain ints. Elements that a device module builds have no clear owner either.

I want elements to use only the services they are handed: the message sink when a group is built, and the image during a pass. I want parse outcomes and masks to be typed and unambiguous. I want one place that owns and frees a module's elements.

Right now `VEepSettingGroup::addSubSetting` calls `SettingsHost().ShowDeveloperError` when a child already has a parent. It then moves the child out of its first group. Every element depends on that global. The tests carry a fake settings host and a `TestElements` helper only to keep that dependency working. Elsewhere the interface is loose. `Parse` returns a bool with true meaning failure, so `VEepSettingGroup::Parse` reads `if (measureError || child->Parse(...))` and the inversion is easy to miss. `Measure` takes an `int mask`, even though only the status bits ever make sense there.

Services should arrive through what an element is given. During a pass that is the image. The duplicate-child report is different: it happens while a module builds the tree, outside any pass, so no image is available. That leaves two choices. I can put an `IMessageSink&` into every element, or only into groups. Only groups can report a duplicate child, so only groups get the sink, through their constructors, including `VESGZeltGroup` and `VESG8Group`. Leaf elements stay sink-free. `VESAddr::setClientAddress` reports a mismatched address during a real pass, so it takes the image and reports through it. Code that sets an address outside a pass gets a separate `StoreAddress` that never reports. `GetAddress` becomes const while I'm there.

The status bits move into this header as a `TByteStatus` enum, so `Measure` and `HasMask` are typed. Parse returns an enum whose type is marked `[[nodiscard]]`, so a call whose result is ignored gets flagged. `VESFixedByte::Parse` returns Failed when the byte differs. The group maps its error flag to Parsed or Failed.

For ownership I add a list that makes and owns a module's elements. A `Make` template hands the list's sink to any type that is constructible with a leading `IMessageSink&` and forwards plain arguments to the rest. Groups that inherit constructors, such as `VESGZeltCRC`, get the sink automatically, and `VESFixedByte(value)` does not. I considered making every type take the sink so `Make` stays uniform. I rejected that because it would widen every leaf constructor for nothing.

The free order needs care. `Clear` frees elements first made first, so a group usually dies before its children. Its destructor nulls each child's parent, and no `Forget` search runs. If a child goes first, it asks its parent to `Forget` it. That is a linear search, but it only happens at teardown or on a move, never in a layout pass. Elements built from parts of their own, such as a group's address pointers held in `unique_ptr` or a value's element, keep owning those parts. The list must not own them too.

Tests change with this. They use a fake services object in place of the fake host, and build elements through the list. The checksum spoiling option is probably read from the services when a layout starts. If so, the checksum test has to build a fresh image per case and go through `BuildLayout`, rather than laying the group out by hand, and then check the last showing byte and that measuring with `bsShowingValid` gives the same length without error. The parse tests should compare against Parsed and Failed explicitly. One new test should pin the group's failure propagation: a group of two fixed bytes parses when the image matches and fails when the second byte differs. Other callers of `setClientAddress`, `Parse` and the group constructors, such as the device modules and value elements, still need a pass to update.